When the PostgreSQL server restarts, or a process is frozen long enough that its SQLite row gets taken over, the function-task store quietly loses the triples it believed it held. Nothing lets a caller find out that this happened before it saves work under that task. Another process may already have worked on the same subsystem, function and key in the meantime. We need a way to ask the database whether a given task is still this process's. A lost task must stay lost until it is released, and the loss should be noticed within seconds, not at the next call.

Today FuncTaskStore keeps held_ and tasks_ on the worker thread. When SessionLost detects a dropped PostgreSQL session, it clears both maps and opens a new session. The task ids the callers still hold become unknown: Release simply returns false for them, and nothing records that they were lost. On PostgreSQL, Acquire on a held triple runs "SELECT 1" through Single. If the session has died, that throws with a message saying the tasks "are released", even though the caller never asked for that.

I'm adding StillHeld(taskId), which answers from the database. On PostgreSQL that means the session is still alive. On SQLite it means the row is still ours, not taken over or removed after a freeze past kStaleSeconds. TaskControl::TaskStillHeld checks its own open set first, then calls this. To keep lost tasks distinguishable, SessionLost moves every id in tasks_ into a new lost_ set, and it logs how many were affected when that number is non-zero. Release erases from lost_ first and reports true, so callers can still close the ids. A triple that becomes free again must not revive a lost id, because someone else may have changed the data in between. So StillHeld never re-acquires; it only checks.

A LoseTriple helper marks every task of one triple lost and drops it from held_. It takes the triple by value because callers may pass a key that lives in tasks_, which it erases. Acquire now calls SessionLost directly instead of Single. Because a session can be lost between calls, a replaced_ flag records that the session was swapped, and a Take that throws in that situation is retried once on the fresh session. The Single error text becomes a plain interruption message. The worker's heartbeat should also check the session every kHeartbeatSeconds. Tests should cover the following: a restart makes StillHeld false and keeps it false after the triple frees up, Release still returns true for lost ids, and on SQLite a takeover makes StillHeld false.